When a data or photo disc is burned, some files or folders in the compilation can be left out of the image or given other names, and the burn goes ahead anyway. The user should see what will be dropped or renamed and get the chance to stop before the disc is erased or written. A "no" should end the burn as cancelled, with nothing on the disc. Burns started from the command line should still write without asking.

Today TBurnJob::Run chains Claim, CheckDisc, Import, Prepare, Erase, LayOut, Write and VerifyDisc, so nothing stands between filling the image and touching the disc. I want a step right after Prepare and before Erase, so that refusing costs nothing. The settings get a std::function callback. When it is unset, the job writes without asking, which keeps command-line burns as they are. The step only runs for Data and Photo kinds. The list has to match what the disc will actually show, and the Joliet names are normally given at layout. So I call zel_.NameJolietTree() early to build the list from those same names, and then LeftOutSummary(zel_). An empty summary passes straight through. A refusal, or a cancel_ flag set while the question was open, sets Outcome to Cancelled and Text to AbortedByUserText.

The callback runs on the job's thread. The write window therefore posts the question through its relay and waits on a condition variable. When the window is destroyed, it sets a closing flag and wakes the waiter, which then gets a "no". Tests should cover three cases: a refusal leaves the disc untouched and reports a cancelled job, an empty list never prompts, and an unset callback writes without asking.